Several test files each define their own identical polling helper. It waits up to ten seconds for a condition to become true. These copies can drift apart and have to be maintained in more than one place. The tests should share one definition of this wait-for-condition behaviour.

This test file defines a file-local template, Eventually, in its anonymous namespace. It polls a predicate every millisecond against a steady_clock deadline ten seconds out and returns false once the deadline has passed. Another test file has a byte-for-byte identical copy. Probably others do as well, and that needs a check. Any change to the timeout or sleep interval would have to be made in every copy. I'm moving the helper into a shared header under tests/support and including it from each test file. I'm doing that rather than leaving the copies alone or moving it into a project-wide utility header, since it is test-only code.

The shared version must keep the same behaviour: the ten-second deadline, the 1 ms sleep, and true as soon as the predicate holds. That way existing call sites compile and behave unchanged. I'll also check whether the chrono and thread includes are still needed here once the local copy is gone. If any caller turns out to rely on internal linkage, I'll define the shared helper inline or as a template in a namespace. The existing tests that call it are the check that nothing shifted.